When saving a report from the results window, the save dialog opens with no useful file name, so the user has to type the person's name by hand every time. The dialog should suggest a file named after the person whose chart is shown. The results window should also respond to the same standard keyboard shortcuts as the birth form, with Ctrl+P still left for printing the chart page.

Right now ResultsWindow::showChart passes the result to the chart view, the tabs and chartPage_, but it never keeps the person's name. So openReport builds a ReportDialog with only the report text, and the dialog cannot suggest a file name. ReportDialog is gaining setPersonName, which feeds the save dialog's suggested path. The window needs to remember the name and hand it over. I'll keep a personName_ member and fill it in showChart from result.display.details.name through ToQString. I store the string rather than the whole ChartResult because the name is all the dialog needs. That means including ChartSession.h for the result types. If no chart has been shown yet, personName_ is still empty, and the dialog probably falls back to its default. That fallback still needs a look.

For shortcuts, the birth form now calls AssignStandardShortcuts(this), and I'll do the same in the constructor after the menus are built. I need to make sure the helper does not take Ctrl+P, which the chart page's print action uses. I'll note that in a comment. Tests should check that the save dialog's start path ends in the person's name.